Several tunnel-service tests each spell out the full configuration the application saves, copying the same description, flags and bundle identifier with small differences. When that wire format changes, every copy has to be edited by hand. The tests should build this configuration from one shared definition.

This test fixture's configuration() parses a raw JSON string. The string holds "Brindle VPN", the org.brindlevpn.BrindleVPN.tunnel provider bundle identifier, the four routing flags, a server address and a providerConfiguration with address and sessionId. Other service and connection tests build the same shape as nlohmann initializer lists, with "Brindle VPN · Oregon" as the description. So the shape lives in several places and can drift apart quietly. I want one helper in the shared service test directory, next to SocketClient.h. It takes the server address, the provider configuration and an optional description. That fits every caller: here I pass "Brindle VPN" explicitly, and the others keep their default.

Some tests need extras. The size-padding test adds an id after building, because the id counts toward its byte target, so the helper must return a mutable Json and must not set an id itself. Key order probably matters where sizes are measured, since these tests use ordered_json. The helper should therefore emit keys in the existing order. These tests should still pass unchanged once they use the helper.